When one instance of the tool is updating a device and programming its flash, a second instance started with "/r" to restart the devices resets them right away, in the middle of a record. The device is left with a half-written image, and no error is reported to anyone. The restart should instead wait until the running update has finished, so the image is written whole and the warm restart still happens afterwards.

Today a "/r" started from another program acts on the devices as soon as it runs. It does not check whether another process is partway through programming the flash. The update process believes it is still writing records, and the reset cuts one off. The result is a partial image with no ERROR printed. The fix has to be in the cross-process coordination. The restart path must detect an update in progress and hold off until that update has closed. It should do this through whatever lock or shared state the update already holds while programming, which probably still needs a look. Refusing the restart outright would be worse, because the user asked for a restart and it should still happen once the update is done.

The test uses a 2 MiB patterned image and scaled timing at 0.05 so the programming phase lasts long enough to overlap. It starts the update, answers its prompts, and waits for "Section" so the restart is issued during programming. It then waits for "Closed: Updating IMAGE" and lets both processes end. It checks four things: the update's output holds RESET and no ERROR, the board events include "restart warm" (the restart does still happen), and FlashRange at 0x80000 equals the image exactly.